A socket that has already completed an exchange, as the mirroring code keeps and reuses, should report a failed connection to a closed port exactly as a fresh socket does. Reuse must not leave stale state that hides or distorts the "no connection" outcome.

PlainGet takes the TcpSocket and ExchangeState by reference, so the caller decides whether a socket is reused. The mirroring code probably keeps one socket across requests. The noConnection test, though, builds a brand-new TcpSocket and sends it straight at ScriptedServer::ClosedPort(). The reuse path is never exercised. Whatever PlainGet keeps from an earlier exchange, such as connected status, buffered bytes or an old error, probably carries into the next attempt. I still need to look at how PlainGet and TcpSocket prepare a socket before they connect. The fix belongs there, not in making callers create a new socket each time, because passing the socket by reference shows that reuse is intended.

For the test, I first run a real exchange on the same socket and state. A ScriptedServer sends kOkHeader plus "ok" into a ShortAnswerSink, and I check that answer.Answer() holds, so the socket is truly "used". Then the closed-port request runs for every host row, and the checks that already follow it still have to pass unchanged.